Running `grow` with `--full-size` on a camera-sized picture uses far more memory than it needs and can exceed the memory budget. Peak memory should stay close to the picture itself, the grown part, and about one byte a pixel for the walk, plus a small fixed overhead. The limit needs a regression test so it does not creep back up.

Today CommandGrow keeps the loaded picture alive until the function returns, so while WritePicture encodes the grown part, the picture, the part and the encoded file all sit in memory together. BMP files also go through Qt in both directions, and Qt probably holds extra full-size copies of the pixels. I'll put the picture in an inner scope so it is freed before the part is encoded. I'll also decode and encode plain BMPs directly instead of through Qt. Shrinking the encoder alone would not be enough, because the picture would still be held.

The test compares the peak memory of a 20×20 run with a 2000×2000 run, both with every pixel joining the part. The difference must stay below 9 bytes a pixel plus 2 MB: 4 bytes for the picture, 4 for the part and 1 for the walk's marks. Sanitized builds keep freed memory around for a while, so the test skips there. I'll also check that the CLI reports a zero exit code.